When jumping to a session's terminal lands in an editor, the status message includes the editor's name. That name can come from the editor extension's window record, so it is outside text. A name carrying bidirectional control characters can visibly reorder the rest of our sentence, and a right-to-left name can flip the text around it. Editor names in these messages should be shown so they can't rearrange Harkwell's own wording.

Today `TerminalJumpResult::message()` builds its sentences by pasting `appName` straight into fixed English text. This happens for `focusedEditorTerminal` and for every branch of `broughtForward`: the editor hint, the matched-window line and the no-title-match line. `display` needs no handling because it comes from `displayName(*app)`, a fixed name. `appName`, though, can originate in an editor extension's record. A U+202E override inside it would reverse whatever follows in the message. The same problem is being handled for project labels in the session list, notifications, reminders and the menu bar, using the shared UTF-8 helper `isolateOutsideText` from core/capture/Utf8.h. It drops embeddings, overrides and isolates, and wraps right-to-left text in U+2068…U+2069.

I'll run `appName` through that helper once, near the top of `message()`, and use the result wherever the name appears. I'll leave the stored `appName` raw rather than cleaning it at construction, since other uses of the field probably want the original value. Some strings pass through unchanged: plain ASCII names like "Cursor" or "VS Code", and invalid bytes. So the existing message rows in the test should still match. I'll add a row for `focusedEditorTerminal("Cur\u202Erosx")` that expects the message to read "…terminal in Currosx.", with the override dropped and no isolate added because the name holds no right-to-left letters.